When the cloud server's data file holds a database tree with a key the tree refuses, the server starts anyway with an empty tree. The next write would then replace the user's stored data with that empty tree. A bad tree should stop the start with an error naming the file and the bad key, and the file should stay untouched.

Today CloudDatabase::setRoot runs the incoming object through normalised, which reports the first bad key it finds. On failure it ignores that key and sets m_root to an empty QJsonObject. The caller in CloudServer::load has no way to tell, so it returns true and the server carries on as if the file held no tree. Malformed JSON already stops the start, so this is the gap: a well-formed file with a refused key such as "a.b" quietly loses its data. I'll make setRoot return bool and take a QString *error that names the bad key. On failure it leaves m_root as it was rather than clearing it. I'm keeping setRoot void-free instead of letting load call normalised itself, so the check stays with the tree that owns the key rules.

The header declaration and its comment have to change to match. load must report the error prefixed with the data path, the same way it reports a parse failure. Every other caller of setRoot still needs a look, because each one now has to pass an error pointer. The existing test that checks a bad file stops the start should become a loop over several contents: truncated JSON, a non-object, a tree with a dotted key, and probably the bad-account cases too. For each, it should assert that the process fails and that the file's bytes are unchanged.